The editor and its waveform preview each run their own 33 ms timer. Even lined up, these timers wake the app whether or not the window is drawing frames, including while it is minimised. Every 30 Hz preview repaint also makes the editor repaint what shows through the preview's rounded corners, which needs special clipping and a cached picture in the editor's paint. The editor's mode-button sync and the preview's animation should instead follow the frames of their window, still about every 33 ms. The preview should paint its own corners, so its repaints never involve the editor. This keeps idle and hidden editors cheap.

Today the editor inherits juce::Timer. It starts itself and the preview at timerIntervalMs in the constructor, so both fire on the same tick, and stops in the destructor. timerCallback only calls syncModeButtons, because `mode` is polled, not listened to. paint has two paths. When the clip lies inside the preview's bounds, it reduces the clip to the preview's see-through area and draws backgroundBehindPreview, a CachedPicture of paintBackground. Otherwise it paints afresh. resized clears the cache. The two paint paths and the cache exist only because the preview is see-through and repaints often.

I will replace the timer with a ticker driven by the window's frames, at roughly tickIntervalMs (33), calling a plain tick() that still just syncs the mode buttons. I declare it as the last member so it is destroyed first, before anything tick() touches, and the destructor no longer needs stopTimer. The preview gets the same treatment, so there is no longer a second timer to keep in phase. On the paint side, I give the preview a backdrop in resized: a lambda that sets the origin to minus the preview's position and calls the editor's paint. The preview keeps its own picture of that backdrop and becomes opaque. The editor's paint then collapses to the former paintBackground, and the cache member and the clip trick go away. Because the preview's position is captured when resized runs, calling setBackdrop from there keeps it current.

Tests should pin down several things: the tick interval is 33; tick() shows a `mode` changed elsewhere; and inside a fake window the first delivered frame ticks. For the preview, they should cover the following. Frames delivered to a minimised peer ask for no repaint. A shown preview asks for one on its first frame. With a backdrop, the preview alone matches the see-through picture, is opaque, and shows a new backdrop at once in its corners. Clearing the backdrop makes it non-opaque again. Existing tests that used timerCallback or isTimerRunning need updating.